The serial link shows message boxes itself and stops the UI timer through a callback. When an open fails, or when the watchdog finds that data has stopped flowing, it builds and shows the Windows-style dialog text on its own, sometimes from the reader thread. This ties the link to UI wording and makes it hard to tell which step failed without comparing dialog text. The link should report how an open ended, and which step failed, as a plain result. It should report a lost data flow to its owner. The owner then decides what the user sees.

Today `SerialLink` takes a message-box service and a `[this] { ++timerStops; }`-style callback in its constructor. `openGps` returns a bool. The header carries the dialog strings: `kOpenFailedText`, `kConfigureFailedText`, `kGetStateFailedText` and the rest, up to `kDataFlowText`. Each failure step shows one or two boxes. A failed `GetCommState` shows "GetCommState Error" and then "Could not configure port!". A failed `SetCommState` puts the caption "Error" on its first box. A failed `GetTimeouts` shows only the timeouts box. When the watchdog fires on the reader thread, it posts the "Data flow interrupted!" box and calls the timer-stop callback. The tests pin all of this down by comparing `ShownBox` vectors, so a test that only cares about lifecycle ends up asserting captions and topmost flags.

That coupling is the problem. The link is transport code. The words on the boxes, their icons, and the decision to stop a timer belong to the shell. A bool return also loses which step failed, so the only way to learn it is through the boxes.

My plan is for `openGps` to return an `OpenResult`. Its values are `Opened`, `OpenFailed`, `GetStateFailed`, `SetStateFailed`, `GetTimeoutsFailed`, `SetTimeoutsFailed`, plus `ReaderFailed` for when the port is set up but no reader thread starts. In that last case the port is closed again. The constructor takes a `LinkEvents*` in place of the message service and the callback. The watchdog calls that interface on the reader thread after it has closed the connection. The handler must hand the news over and return. It must never wait for the main thread, because closing may join that same reader, and waiting there could deadlock. I considered keeping the message service and only returning a richer result, but that leaves UI text inside the link. A single events interface replaces both the message service and the timer callback. The boxes and their text then move to the shell side, which probably lives behind a new linkmessages header that the app tests include.

Behaviour that must not change: after a configure failure the handle is closed, but the recorded "port open" state stays set. The next attempt therefore still fails as `OpenFailed` and closes the stale handle rather than reusing it. The attempt after that succeeds. The watchdog must report exactly once. `GetTimeouts` failing still leaves the device open.

The unit rig and the pty rig both have to switch to `RecordingEvents` and compare `OpenResult` values. Each open-failure case should check its own result while keeping the `portOpen`, `isOpen` and `nextOpenBlocked` expectations. The watchdog test should wait for one event, check the count is exactly one, and check that `lost` sounded once and `gpsConnected` is cleared. When the watchdog doesn't fire, the event count should be zero. The pty test for a second opener or missing device becomes a check for `OpenFailed`.

On the shell side, the app tests need a thread-safe box recorder with `waitForCount`, because the posted data-flow box now arrives through the events path from the reader thread. They also need a `QuietDevice` that can fail at a named step. With those, the app tests can assert that the shell still shows the same boxes for each `OpenResult` and for a lost data flow. A pty test that counts descriptors after failed and closed opens would also guard against leaks.